When the main editor window is narrower than the status bar panels need in total, the panels' texts overlap. This happens at a typical sample screen width of about 853 pixels and at 640. Text from one panel runs into the next and the bar becomes unreadable. Each panel should stay in its own slot with its text cut at its edge, and no panel should spill past the bar. When the window is wide enough, every panel should keep its intended width. The last panel, which shows the version, should take the rest of the bar so the version shows in full.

Today BuildPanels creates five plain QLabels with widths 200, 150, 500, 100 and 50 and calls setMinimumWidth on each. It adds them to the status bar with no stretch. QStatusBar cannot shrink a widget below its minimum width. When the frame is narrower than the sum of the minimums plus spacing, the layout still places the labels, but their geometries run past the bar and into each other, so the texts are drawn on top of one another. The minimum width is the cause, and the panel widths are really preferred widths.

A plain QLabel cannot express that, so I will add a small cStatusPanel subclass of QLabel. Its sizeHint reports the configured width with the label's natural height. Its minimumSizeHint reports zero width, so the layout may squeeze it. The object names StatusPanel0 to StatusPanel4 and the center alignment of panel 2 stay as they are. I will give the last panel a stretch of 1, so spare space goes to it and the version text is not clipped on wide frames. The alternative is to compute widths myself on each resize event, but that duplicates what the layout already does with hints and stretch.

The test should resize the frame to several widths: 640, 853, 1280 and 1600. After processing events it should look up each panel by object name. It should check that no panel's right edge passes the status bar's width, and that each panel ends strictly before the next one starts. For the two wide cases only, it should also check that the first four panels have exactly their set widths. It should check that the last panel's contents rect is at least as wide as the horizontal advance of its text. The narrow cases must not assert the exact widths, because squeezing there is expected.